A second start hands its file path to whatever answers on the single-instance socket. On Unix that socket sits in $XDG_RUNTIME_DIR whenever the folder merely exists, or otherwise in the shared temporary folder. A path the user opens should reach only their own running instance. The socket should live only in a folder no other user can enter. If no such folder exists, the start should say why.

Today the instance socket name comes from `XDG_RUNTIME_DIR` whenever `QDir(runtime).exists()`. Otherwise it is a file named with `CurrentUserKey()` in `QDir::temp()`. Nothing checks who owns that folder or whether others can open it. Nothing checks who is listening on the other end either. I want two platform primitives declared next to `CurrentUserKey`. The first, `PrivateRuntimeFolder`, returns a folder to trust. It uses `$XDG_RUNTIME_DIR` only when it is the user's own and closed to others. Otherwise it uses "quillon-UID" under the temporary folder, made with mode 0700 when missing. In both cases it checks that the path is a real folder (not a link), owned by the user, and closed to others. When none qualifies, it returns an empty path plus a problem kind (Unusable or NotPrivate), the refused folder and the system's reason. The caller then needs to turn these into translated messages. Windows has named pipes, so that variant returns empty.

The second primitive, `LocalPeerIsCurrentUser`, takes the descriptor as `intptr_t` (hence `<cstdint>`), because a Windows pipe handle and a Unix fd differ. On Windows it compares the token SIDs of the pipe's server or client process with ours. On Unix it probably reads peer credentials; that code still needs writing. The client now returns a three-way result so that a foreign peer is told apart from no instance. Tests should cover these cases: folders open to others are refused, a socket made by another user (run via setpriv) gets nothing, and idle peers are dropped within a bound.